The bench summary tool does everything inside one long main: it checks the arguments, gathers every pair's figures and probe timings, prints the heading, the table of measurements, and then either the unprobed wall times or the probed breakdown. This is hard to read, review or change, because one part cannot be followed without scrolling through all the others. I want it split into parts that each read on their own, with the output exactly as it is today in both modes. It also has to build against the report reader's header at its new location.

Today main keeps eleven local vectors and two counters. For each pair it reads A's and B's figures with runFigures, appends them per measurement and adds A-over-B and control-over-A ratios with addRatios. It then reads both probe files, records wall times, first frame, peak memory and A's per-event timings, and counts loops and overshoots. After that loop it prints the renderer and date heading and the measurement table. If the comparison is not probed, it reads the "wall" files and returns early. Otherwise it prints the probed lines through a local lambda called `line`. It works, but the pieces share state only because they share a scope.

The cause is structural, so I keep the data flow and give it names. All the per-pair accumulations go into one struct. The per-pair work splits into a figures step and a probe step, with a gather function that sizes the vectors to twice formatCount and runs both steps for each pair. Printing splits into the heading, the figure table, the unprobed walls, the per-event table and the probed summary. The `line` lambda becomes a free function so the wall and probed printers can share it. I could have kept the locals and only pulled out the printing, but then the printers would need eight or nine parameters. One struct passed by const reference is clearer. Main is left with argument checking, one gather call, the heading and figure-table printers, and choosing which printer ends the output.

The order of effects has to stay exactly as it is. Gathering still happens before anything is printed. The heading is printed before the table, then a blank line, then either the walls with an early return or the probed section. One thing I keep on purpose is that the probe files are read for every pair even when the comparison is not probed, because the current loop does that unconditionally. Making it conditional would change which missing files matter, and that belongs in a separate change if it is wanted at all.

The bounds need care. The loops used to run to `measurements` as an int. Now the sizes come from the vectors themselves: g.ours.size() in the figure table and perEvent.size() in the event table. The figure loop becomes size_t when comparing against a.size() and b.size(), which removes the casts. In the table, m still indexes formatTable with m % formatCount and chooses "back" or "front" against formatCount, so I keep it as an int there. The event loop still stops at whichever is smaller, the events in the probe or the slots in perEvent.

Beyond the split, the include changes to compare/reports/reader.h because the reader header is moving. That move happens elsewhere, and I should check that every other user of the header follows it. The sweep platform tool is getting the same kind of restructuring into a load step and print steps, so the two tools stay alike in shape.

A test should run the tool on a fixed directory of runs, once in the default mode and once with "windows". Its stdout should match byte for byte what the current build prints, apart from the date line. It should also cover a run whose probe has fewer events than the measurement count, and the usage message with exit code 2 for bad arguments.